The main window's call list opens with fixed column widths of 35, 120, 90 and 60 pixels. Those numbers only suit a small font averaging about six pixels per letter. With today's larger system fonts, and with date formats that use a four-digit year or an AM/PM mark, the Date and Caller ID cells get cut off and elided. The window is also a fixed 440 pixels wide. The default columns should scale with the list's own font, the Date column should always fit a whole date and time, and widths the user has stored should still be used exactly as saved.

At present the start-up tests pin the default columns to the literal widths 35, 120, 90 and 60. The column layout in the rules module falls back to `DefaultColumnWidths` for any negative stored width. The form resizes itself to 440 by 320 before any control is polished. None of these takes the list's font into account, so on a modern desktop the list truncates exactly the columns users read most: Caller ID and Date.

The cause is that the numbers are pixels of one specific font. I will treat them as proportions. The rules module gets a pure `ScaledWidth`/`ScaledColumnWidths` that multiplies each original width by the ratio of the current font's average letter width to 6.0, rounds the result, and returns the original number when the metric is zero or negative. For average letter width I use the advance of the 52 Latin letters divided by 52, as dialog units do. This keeps the arithmetic testable without a widget: a width of 6.0 returns the defaults unchanged, 7.2 gives 42, 144, 108, 72, and 112.5 rounds up to 113.

Proportional scaling alone still does not guarantee the Date column fits. The user's locale can add characters the original format never had. So in the form, `DefaultColumnWidths()` also measures `mainrules::DateCellText` for two late-December times, 10:58 and 22:58, in the list's font. It adds the focus-frame margin on both sides plus two pixels, and takes the larger of that and the scaled width. I could simply measure every column's content. But Type and Size have no natural sample text, and keeping them proportional preserves the original's look. `Sanitized` takes the scaled defaults as a parameter, which defaults to the old array so other callers are unaffected. That way a broken stored width falls back to the font-aware value.

The window width should follow the columns too. `DesignedWidth()` polishes the form first. It then tries the four menu button texts in all six languages to find the widest toolbar, sums the default columns plus the list frame and scrollbar extent, and takes the maximum of the two. It restores the shown texts afterwards. The resize moves to the end of `CreateControls`, after the layout exists. A placement stored by an earlier run still overrides it at first show.

Edge cases: a stored width, including a default that was written back on close, must be used as stored and not rescaled. Otherwise the columns would drift on every start. I will also strip the trailing blanks the modem pads caller IDs with, via `CallerIdCellText`, but keep leading blanks and tabs. That way the width check measures real text, and elision is not triggered by padding.

The tests need to change with this. `DefaultColumns` should compare against `ScaledColumnWidths` of the list's own font, allowing Date to be wider. A new test should check that four hours of 30 November 2026 and a long international caller ID fit with the margins, and that Caller ID and Size equal the scaled values. The stored-layout and save-on-close tests should expect the scaled Type width, and after a restart the user's 111. The exit test in the operations suite should compare against the live column width instead of 120. The rules tests should pin the rounding table, the zero and negative fallbacks, `Sanitized` with supplied defaults, and the blank trimming.